A pair quote applied to a currency reference record keeps the record's rates only as display text. When a quote leaves out one side, that side's rate is read back from its formatted text instead of from the value behind it. Every side is also formatted and passed on as text, and the offer and the reference record each decide separately what they show. The record should keep each of its rates (buy, sell, the highs and lows, and the display high and low) as a value together with the text it shows. The offline snapshot should still write the same texts.

Today `TPairSrvmsg::Apply` works out each side's rate. If the quote carries the side, the rate is `ShiftedRate` of the received text. If not, it is `RateTextToFloat(record->SellText)` or `record->BuyText`, which parses the text the record last displayed. `SideRate` then formats the rate once with the instrument's digits and records the value that text shows. `ApplySide` hands that text to the offer, either through `ApplyShownRate` when the offer's own instrument is the pair's instrument, or through `ApplyRate` with the text and `links.Instrument`. That offer path parses the text again. Finally the formatted texts are moved into `record->BuyText` and `record->SellText`. The highs and lows go through `FormatPairRate` and are stored only as strings too.

The cause is that the record has no numeric rate, only text. A missing side's rate is whatever the shown text parses back to, so it carries the display rounding. The offer gets a string, so the same number is formatted in one place and parsed in another. Two offer entry points exist only to avoid formatting twice. The branch on `own == links.Instrument` is how the code copes with not having a value to pass.

I will give the record shown-rate fields that hold a value and its text together. A side the quote leaves out takes `SellShown.Value()` or `BuyShown.Value()`, and each side is stored with `Set(rate, instrument)`. `ApplySide` passes the offer a plain double plus the offer's own instrument (`SellOwn` or `BuyOwn`), and the offer formats for itself. That lets `TSideRate`, `SideRate` and `FormatPairRate` go, along with the FloatText include. The highs and lows use `Set` as well. `DisplayHigh` and `DisplayLow` become copies of `HighBuy` and `LowSell`, so they carry the value as well as the text.

I could instead keep `SideRate` and teach the record to store `Shown` next to its text. But that adds a second field to keep in step by hand, and it keeps the `ApplyShownRate`/`ApplyRate` split, which the value-carrying field makes unnecessary. Making the pairing a type keeps them from drifting apart.

Other code has to follow. The record's XML binding has to fill private received strings, and load then has to turn them into shown rates, including on the exception path when an attribute is missing. `TDealingRatesModel` uses the same pattern. The offline snapshot writes `.Text()` of each field. The offer needs an `ApplyRate` overload taking a double and an instrument. The text overload stays for callers that still have a string, and those callers need a look.

Edge cases: a pair without an instrument, where `Set` with a null instrument should fall back to plain float text as `FloatToStr` did. A received text that did not parse and was kept via `SetText`: what `Value()` returns then, and so what a missing side falls back to, needs checking, so it is not a shifted 0. The shifts must still be applied exactly once. Tests should pin these down:
- A quote carrying only one side leaves the other side's value exactly as before, not a rounded reparse.
- The offer receives the same rate the record shows.
- The highs and lows, and the display high and low, show the shifted, formatted text.
- A pair without an instrument still gets readable text.
- The snapshot writes the same attribute texts as before.